Path handling in the patcher is duplicated across several source files. Lexical normalisation of absolute paths, appending a segment with a separator, and ASCII upper-casing each exist in more than one hand-written copy. Checks on parent directories go through their own link-probing call instead of the file-operations layer that the rest of the code is moving to. The copies can drift apart, and the file probing cannot be swapped out in tests. I want one shared implementation of each helper, used everywhere. Path checks must keep their current results and error messages.

This file holds the path guards. `fullNormalPath` makes a path absolute and normalises it. `checkParentsNotReparse` walks each parent of a target below a base directory and refuses any parent that is a link. `isReservedDeviceName` rejects DOS device names. To do this, the file carries a private `lexicallyNormal`, an `appendSegment` that adds `platform::kPathSeparator` only when the directory is empty or does not already end in one, and a public `upperAscii` over a whole string. `isReservedDeviceName` also inlines its own a–z upper-casing per unit. The settings code that hashes the install directory repeats the same normalisation loop with `u'\\'` and the same case fold. The game launcher repeats the separator-joining logic. That is at least three copies of rules that must agree.

The fix is to use the shared helpers. Normalisation becomes `platform::lexicallyNormal`, called with the default separator here and with `u'\\'` in the hash code. Joining becomes `platform::joinPath`. Case folding comes from `core/text.h`, which needs a per-unit `upperAscii` for the device-name loop and a string form for the hash. I drop the local definitions instead of keeping thin wrappers. `appendSegment` can stay as a one-line forwarder, because the loop reads better with it. The old public `upperAscii` leaves this file, so any remaining caller probably needs the new header. That still needs a look across the project.

The normalisation rules must carry over exactly. "." and empty segments vanish, ".." drops the previous kept segment and stops at the root, and no trailing separator remains except on the root itself. That last rule matters because the base-containment check depends on it: a target naming the base directory must not look like a path below it. The shared version has to keep every one of these cases. Otherwise `fullNormalPath` and the hash input would both change their output silently.

For the parent walk, I replace the four-way `checkLink` switch with `systemFileOps().status` and a `FileStatus`. The mapping stays the same. A not-found error is fine, because the parent may not exist yet. Any other error raises `kCannotCheckParent`. A successful status whose kind is `FileKind::SymbolicLink` raises `kParentIsLink`. This only works if `status` describes the entry itself and does not follow the link. The launcher uses a separate `linkTargetStatus` for the following case, which suggests `status` does not follow, but I will confirm it. I also need to check that the old `checkLink` and this kind agree on which Windows reparse points count as links. Junctions are the case I am least sure of, since the function is named for reparse points.

Going through the file-ops layer instead of another free function is the point of the change. It gives one seam that tests can replace, and the launcher and the temporary-file cleanup move to that same layer. The include of `platform/file_system.h` gives way to `platform/file_ops.h` plus `core/text.h`.

Tests should fix the exact normalisation outputs: a lone root, ".." past the root, trailing separators, "." and doubled separators, each with both separators. The device-name tests should cover lower- and mixed-case "con", "com1" and "lpt9" as reserved, and "com0" as not reserved, since the digit must fall between '1' and '9'. The parent-walk tests should cover a missing intermediate directory, a symbolic-link parent, and a status failure other than not-found, checking each case's message against a fake file-ops.